The course list's row widget depends directly on the main window and on raw database records. It reads SQL columns itself and calls back into the window to open a course or to trigger a rebuild. The row should instead receive plain course data and report what the user asked for, so that it can be reused and tested without the window or the database.

Today WCourse takes a MainWindow pointer and a QSqlRecord. It pulls lid, cid, path, key and the JSON info out of the record by column name. It calls main->Elide for the title and main->Course on a left click. Changing storage runs an UPDATE query, and deleting runs a DELETE and then walks the parent widgets to find a WSide to rebuild. Because of this, the row cannot exist without the window, the SQL schema and the widget tree. I will pass a small CourseRow value instead, which only needs a forward declaration in the header. The row then emits OpenAsked(lid, cid) and Removed() rather than reaching outward, and the store writes move behind CourseStore helpers.

I am choosing signals over keeping a narrower back-pointer. SCourses and SCourse are being decoupled the same way, so the owner can do the wiring. SCourses connects Removed to a one-millisecond singleShot Reload, which keeps the rule that the row is not destroyed inside its own dialog's handler. Tests should check that a left click emits OpenAsked with the row's ids, and that a confirmed delete emits Removed.